When a backup cannot be made or restored, the message the user sees can carry raw English text from the zip library or the operating system, such as a libzip error string or a system error like a full disk. These messages are meant for Portuguese-speaking users, and a mixed-language message is confusing. Every failure in backup and restore should be explained entirely in Portuguese. The wording for each case should stay as it is now. A plain text file given the archive's name should also be refused with a message saying, in parentheses, that it is not a zip file.

The backup tests already cover archives that must never replace our database: a truncated backup, a zip of unrelated files, another program's database and a text file named like a database. Each row checks only that `r.Erro` contains a Portuguese phrase such as "não é um arquivo zip válido". Nothing stops the same message from also carrying whatever libzip or the system reported. The disk-full test checks only that `r.Ok` is false, that no archive is left behind and that the database is intact. It never looks at the message. So English can reach the user unnoticed. Probably the restore and backup code appends `zip_error_strerror` or `strerror` output to its own sentence.

I want a test that fails whenever any known English error text appears, without listing by hand the phrases I expect. The libzip error codes run contiguously from `ZIP_ER_MULTIDISK` to `ZIP_ER_CANCELLED`. I can build each message with `zip_error_init_with_code` and `zip_error_strerror`, then free it with `zip_error_fini`. For the system texts I use `std::strerror` over codes 1 up to 133. Starting libzip at MULTIDISK instead of `ZIP_ER_OK` avoids "No error". Skipping any text that begins with "Unknown" drops the filler that strerror returns for unused numbers. The match is case-insensitive because the production code might fold case when it embeds a phrase. The check returns the first phrase it finds, so a failure names the offending text, and `QVERIFY2` prints the whole message.

Hard-coding a few strings, say "Not a zip archive" or "File too large", is the obvious alternative. It would miss whichever error a future libzip version or an odd filesystem produces. Enumerating the whole table keeps the check honest. One caveat: strerror is locale-dependent, and I convert it with `fromLocal8Bit`. Under a Portuguese C locale the system texts would themselves be Portuguese and the check would get weaker. The test process probably runs in the default C locale, so the texts stay English.

A new case is needed too. A plain text file written under the archive's name is not a truncated zip, so libzip reports it differently, most likely as not being a zip archive at all. That path probably exposes the raw English most readily. I add a row that writes a line of text and expects "(não é um arquivo zip)", with the parentheses, so this case gets its own wording and does not fall under "não é um arquivo zip válido".

For the disk-full test, the failure comes from `RLIMIT_FSIZE`, so the underlying error is probably EFBIG or a write failure wrapped by libzip. Either one would leak English today. The test now asserts the message is free of it as well.

Beyond the test, the backup and restore code has to map libzip and system failures to Portuguese sentences instead of passing the original text through. I still need to look at where `copia::FazBackup` and `copia::RestauraBackup` build `Erro`. The tests pin down that every refusal keeps its existing Portuguese phrase, that none contains an English library or system phrase, and that the database stays intact in each case.